The plain-text importer and the HTML preparer each carry their own copies of ASCII helpers: trimming blanks, caseless prefix tests, lowercasing and blank checks. These copies differ slightly and drift apart. The helpers should live in one shared place, so both importers behave the same and there is less to keep correct.

This header declares trimmed, startsWithNoCase and asksQuestion beside splitLines. The HTML preparer has its own lower and a three-argument startsWithNoCase with an offset. The text code also spells out blank tests by hand, as ' ' or '\t' comparisons or find_first_not_of(" \t\f\v"). I'll include document/asciitext.h and drop the local trimmed and startsWithNoCase in favour of its trimmedInLine, startsWithCaseless, isSpaceOrTab and asciiLower. I still need to check that trimmedInLine strips the same " \t\f\v" set, or line.blank and header detection change meaning. The local startsWithNoCase goes through std::tolower, so the shared caseless test has to match it on ASCII. asksQuestion gets renamed endsWithQuestionMark, with a comment, since it only checks for a trailing "?", "?)" or "?\"".

Every caller in the digest and FAQ code has to switch over. In findNoCase the offset form becomes text.substr(i). The loop bound keeps i within range, so substr cannot throw. Tests should pin down that blank detection with \f and \v is unchanged, that "Question:" and "QUESTION:" are still recognised, and that a line ending in "?)" after trailing spaces still counts as a question.